The updater takes whatever the server sends as its server list. It writes the body straight over UpdateServer.lst, even if it is an empty answer, an HTML error page, or hundreds of thousands of lines. At the next start it loads every line of that file. One bad answer can therefore wipe out the list of working mirrors, and an oversized one makes every later run slow or heavy. The on-disk list should be replaced only by a body that really is a modest list of server URLs. Reading an existing long file should stay bounded. The reason for any refusal should be logged.

Today the server list request is a file download. ServerListRequest takes the program folder and targets UpdateServer.lst directly. It goes through the resuming path, so a cut transfer is retried with resumes. Whatever a 200 answer carries ends up on disk. LoadServerList then reads every line back. The existing test loads 10,000 lines and expects all 10,000 entries, so nothing limits either the size taken in or the count kept.

The root problem is that nothing checks the body before it replaces a good file. A proxy's 502 page, an empty reply or a runaway generated file all become "the list", and the working mirrors are lost. I want the list fetched into memory instead, with a total time limit on the request like the other two server files. Then I can decide before touching the disk. I'll add a pure function, ServerListRefusal, that takes the text and returns an empty string when the list is acceptable. Otherwise it returns a reason, which goes in the log with no console line, and the check carries on. A pure function lets me test the rules exhaustively without a web fake. Filtering the list after writing it, or validating inside the loader, would still let a bad download overwrite the old file, so those approaches don't help.

The rules need to be exact. A list is taken when it is at most 256 KiB and at most 256 lines, and at least one line is a well-formed http or https URL. Empty lines count toward the 256, so 257 blank lines are refused as too long. Exactly 256 lines with one URL is fine. The scheme matches case-insensitively, so HTTPS works. The URL must start the line, which means leading spaces, tabs or a byte-order mark disqualify that line. It must have a host after "//", so "http://", "https:///" and "http://u:p@/" don't count. Ports, credentials and queries are allowed. Spaces, NUL, DEL and other control characters reject the line. So do "http:/" and "http:" forms, and other schemes like ftp or file. An HTML page fails because its URLs sit inside markup rather than at the start of a line. Lines may end in CR LF, LF, or nothing at all. The size check has its own message, separate from the line and URL messages.

The loader needs a cap too, because files written by older updaters can already be huge. It should take at most 256 entries, from at most the first 256 KiB, in file order. The test should cover three cases. In the first, 256 lines of about 1 KB span several read chunks and all come back. In the second, 100,000 short lines give exactly 256. In the third, 256 lines of 2,048 bytes with their CR LF give only the 128 that fit in 256 KiB. In each case the first entry must be s0 and the last the expected index.

Other places follow from this. ServerListRequest loses its folder argument and now targets memory. Its expected record gains the 120,000 ms total time limit. The fetch test should run an empty body, an error page, 257 servers, 16 MiB of servers and a good list through FetchServerList. It should check that the old file stays byte for byte and that the refusal text is in the log.

Because the program now keeps a log open inside the temp folder, the fixture must declare TempFolder before the program. That way the log closes before the folder is deleted. The process-level fault tests change as well. A cut list is now requested once, not four times. A leftover .part file from an older updater must not get in the way.